ConvertFieldValue takes raw pointers with separate byte counts for its source and target. Callers can pass a size that doesn't match the buffer. TextToDateTimeValue writes into an untyped pointer on the assumption that 8 bytes are there. Each buffer should carry its own length so that mismatches are hard to write and can be caught.

Today ConvertFieldValue takes sourceSize with a const void* source, and targetSize with a void* target. These are two loose pairs, and the target pair is split by targetScale. Every caller has to keep the pointer and count in step by hand. The restructure code passes FieldValueWidth or MaxValueBytes, the cast code passes a clamped work size, and the column-fit check passes a literal 8 for a double. TextToDateTimeValue is worse: its comment promises 8 bytes, yet the ToMoment path only has 4 for dates and times. I'll make source a span of const bytes and target a span of bytes, and move targetScale after the target. The inner Convert already works from size plus data, so the wrapper just unpacks the spans. Keeping the int32 sizes and adding checks at call sites would leave the same pairs open to drift.

TextToDateTimeValue also takes a span. It asserts that the span holds at least an int32 or a double before the memcpy, and its comment changes to describe that. ToMoment passes 8 bytes for timestamps and 4 otherwise. All callers have to be updated: the restructure lambda, StoreFieldValue, FitsWholeColumn, Cast and the test helper. Tests should show that conversions still honour the target length, since the helper fills out with 0xEE beyond target.Size. That includes string truncation at a character boundary, and a date conversion into a 4-byte target.